The test session manager can save, checkpoint and shut down its clients. It has no way to play a session manager that dies without warning. Tests need that so they can check the program keeps running, stays usable and keeps its data when its session manager connection drops under it.

XsmpManager keeps its ICE connections in state_->connections and logs through state_->log. Everything it does today follows the protocol, so a client only ever sees an orderly conversation. A crashed manager looks different: the socket simply closes with no message. To fake that, I want a vanish() that runs over each connection whose ice is non-null and calls ::shutdown with SHUT_RDWR on IceConnectionNumber. That needs sys/socket.h. I use shutdown instead of IceCloseConnection or close() because those would tear down ICE's own bookkeeping, and my side would then behave unlike a dead process. Shutting the socket only cuts the wire, and each client reads an EOF.

The null check matters because a connection may exist before ICE is attached. The typed-input tests should pin down that the program notices the lost manager, stays alive, still takes keystrokes, and saves what it should.